When the editor opens at a size other than the saved one, it waits half a second of stable passes before asking the host for the saved size, so the window visibly jumps. The framework's editor size also changes the moment a resize is requested, not when the host actually resizes. Hosts therefore read a size their window doesn't have, and the follower sends requests for sizes the host has already applied. The grip asks the host on every pointer move instead of once. Requests should go out only when needed, and what the host reads should always match its real window.

Today `externalSizeTick` runs three phases through `sizePhase`. In phase 0 it waits for `kStablePasses` identical passes, then compares the parent against the saved size converted to pixels, using a 16-pixel dead band. If they differ and the host takes UI-thread resizes, it calls `SetEditorSize(w, h)` followed by `EditorResizeFromUI(sw, sh, true)`. Phase 1 accepts whatever the host settled on, and phase 2 follows later sizes, sending requests of its own for them. `EditorResizeFromUI` itself overwrites the framework's width and height as soon as it queues a request. So from that point `GetEditorWidth` describes what was asked for, not the host's window.

That causes each symptom. The saved size arrives at least half a second after opening. The framework size then disagrees with the window. When a host later resizes to something else, the follower sees a difference from its own stale request and asks again. That is the scale-2 case, where the host moves to 2000×1375 and gets a request for exactly that. A state loaded while the editor is open also changes what the host reads, even though the window hasn't moved.

I want the framework's editor size to stay the host's window until the host says otherwise. On the first pass, the follower should compare the window with the size the host was told at opening (`GetEditorWidth` and `GetEditorHeight`), not with the saved size. The host made its window from the told size, so any difference shows what it did with it. If the window has another size, the saved size is asked for at once. If it matches, or is only slightly off, as 1190×818 against a told 1200×825, nothing is asked and the host's window is kept. The host's answer to a request is final.

I considered keeping the phase switch and just dropping the wait for phase 0. But the bookkeeping would still sit in the UI, tied to a pass counter, and it couldn't be tested against hosts that answer in logical pixels, refuse, or stop at their screen. So the decision of what to ask and when moves into a small agreement object that can be tested without a window. It has an open / first-seen / settled interface, and the UI applies the steps it returns through `applySizeSteps`. The stable-pass count stays only for later host resizes. Grip moves should update only the grip rectangle while dragging. The stored size and the single request come on release.

For edge cases, a saved side below 100 means the editor actually opened at the panel's 960×660, so that is the wanted size handed to the agreement. A host that must not be asked from the UI thread still only has its sizes remembered. Pixel and panel-unit conversion stays where it is: requests go out in pixels and storage stays in panel units. `EditorResizeFromUI` and `requestEditorResize` should stop changing the framework size when they ask. For hosts that aren't asked, they still set it.

In the sizing tests, `sizePhase` checks become `sizes.awaiting()`. The first test should cover three openings, at 960×660, 1200×825 and 1190×818, and check that only the first produces a request. Until the host answers, the framework size should be the opened size. After 100 passes at 1200×825 there should be no further requests, the stored size should be 1200×825, and the framework should hold the host's window. In the scale-2 case the later request disappears while 1000×688 is still stored. The grip test should expect no request while dragging, and check the stored size and the one request after release.